When the game is killed partway through saving the player records, the temporary file beside DV.SAV is never renamed or deleted. These files pile up in the game directory with every interrupted save, and nothing ever cleans them up. Opening the records should remove the temporary files left by saves that never finished, even when DV.SAV itself is missing. It must never touch anything else: a save still running in another game, a directory, a symlink, a fifo, or a file whose name only looks similar. The record file and its contents must come through unchanged.

Today Save builds the temporary name as the path plus ".XXXXXX", fills the file, flushes it and renames it over DV.SAV. If the process dies before the rename, a DV.SAV.something file stays behind, and ReadRecordFile never looks at the directory. The problem comes from having no way to tell a finished save's debris from a save in progress. Two games can share the directory, so I cannot delete every matching name on open.

Guessing from age or modification time would be fragile. I'd rather have the writer prove it is alive. Save should take an exclusive flock on its temporary file and hold it until the rename. A cleanup pass run at the start of ReadRecordFile then opens each candidate, tries LOCK_EX | LOCK_NB, and unlinks only when the lock succeeds. Because the lock belongs to the file the writer holds open, a killed process leaves nothing locked, and a running one keeps its file. This probably means the descriptor can no longer be closed early through FileDescriptor::Close before the rename, so that helper likely goes away.

There are races on both sides. Between a cleanup's open and its unlink, a writer may rename the file to DV.SAV and create a new file under the same name. So after locking, I compare dev and inode from fstatat on the name against fstat on the descriptor, and skip on any mismatch. On the writer side, another game's cleanup can unlink a freshly made mkostemp file before the writer locks it. After locking, the writer checks that st_nlink is still above zero and retries with a new name otherwise. I give up after eight attempts, with errno set to EAGAIN.

Name matching has to be exact: the record file name, a dot, then exactly six ASCII letters or digits, which is what mkostemp produces. The check is case-sensitive, with no extra characters and no other separator. The open uses O_NOFOLLOW so a symlink is never followed to its target, and O_NONBLOCK so opening a fifo cannot hang. The file must also pass S_ISREG, which rules out directories and other special files. Everything is best effort. If the directory cannot be listed or something cannot be removed, it stays, and reading carries on.

The header comments for ReadRecordFile and WriteRec should describe the cleanup, the temporary name and the lock. The rest of Save probably needs a look so that the lock outlives the rename and the file still gets closed afterwards.

The tests should pin this down with a parametrised case per leftover: valid names with mixed case and all digits are removed. Names one character short or long, with a dash or dot inside, an underscore instead of the dot, lowercase, an extra leading character, or "DV.SAVE" are kept. A directory, a symlink to a file called "kept", a fifo, and a regular file locked by another descriptor are also kept. Each case checks that DV.SAV's bytes, the registry's ten slots and "kept" are untouched. The locked case works inside one process because flock locks belong to open file descriptions. A second test covers a missing DV.SAV: both stale files vanish and a zeroed 520-byte DV.SAV is the only name left. A third checks that after WriteRec the new DV.SAV can be locked without blocking, so the save's lock is released.